The scenery generator can only build installations that hold navigation files and a few skipped files per area. A real stock installation of either simulator is far bigger: thousands of BGL files of terrain, land class, object libraries and exclusions that the loader passes over, plus thousands of textures, spread across many more areas. Without that bulk, loading measurements on generated scenery say little about how the tool behaves on a real installation. I want a full-size preset whose installation also contains this bulk, spread realistically over the tile areas, extra areas and their texture folders.

Today Run() adds the FS2004 Base area, then calls WriteArea for each AreaInfo from world_.Areas(). Each call adds a PlannedArea under scenery_root_, writes its navigation files and then the skipped files sized from the navigation bytes. After that come the optional inactive area and scenery.cfg. Nothing else reaches the disk. The plan struct is getting passed_over_files, passed_over_areas and texture_files, and each format is getting a passed_over_head function, so the generator now has to use them.

I will have WriteArea return the BGL folder it creates, gather those folders, and pass them to a new WriteBulk step that runs after the tile areas and before the inactive area. WriteBulk takes the list by value because it appends plan.passed_over_areas areas of its own, titled "Terrain and Objects NN" with folders TerrainNN, NN being the zero-padded number. Files from PlanPassedOverFiles are dealt round-robin over every folder with i % folders.size(), so tile areas and bulk areas fill evenly, the way a stock installation mixes terrain into many areas. I could write each area's share inside WriteArea, but that would leave the areas that hold only bulk as a special case. Textures are dealt the same way, but into a "Texture" folder beside each BGL folder (parent_path() / "Texture"), which matches a scenery area's layout. The Base area is left out of the rotation because its returned folder is not collected.

The summary has to count the bulk BGL files both as BGL files and as skipped files, since the loader reads only their head. Textures are not BGLs, so they stay out of those counts. One edge case is the modulo on an empty folder list. PlanFor forces passed_over_areas to at least 1 whenever passed_over_files is non-zero, and tile areas probably always exist since tiles is at least 1, though that depends on the demo plan's area count and still needs a check. One PayloadPattern is built per run from options_.seed and shared by all files to keep generation cheap.

Tests should pin the number of areas (tile areas, plus bulk areas, plus Base and the inactive area where they apply), that every bulk file lands in some area's BGL folder, that each texture sits in a sibling Texture folder, and that the summary's BGL and skipped totals include the bulk. The loader-side test that reads a file no further than kBglHeadSize covers the other half of the change.